The same big-endian 32-byte-to-limbs conversion is copied by hand in several places: subgroup-order checks, nonce derivation, the seed DRBG, key parsing and field-element decoding. Each copy risks drifting or getting the shifts wrong. There should be one shared, well-documented conversion that every caller uses.

Today each caller builds a Limbs value with its own loop over 32 bytes. Each loop ORs byte i into limb 3 - i/8, shifted by 8*(7 - i%8), so byte 0 ends up as the most significant byte. One file even has a private limbs_from_be taking a Bytes32. I want a single inline helper next to sub_with_borrow and the comparison helpers in this header. It should take std::span<const uint8_t, 32> rather than Bytes32. A fixed-extent span accepts a Digest, a Bytes32 or a decoded byte array directly. The runtime-sized span in FeConvert::from_bytes can pass bytes.first<32>() once its size check has run. The length is then enforced by the type and never assumed. The header needs <span> and <cstddef> for size_t.

The helper starts from zeroed limbs and returns by value. Callers that cleanse their copy with OPENSSL_cleanse keep doing so, so wiping stays their job. The private limbs_from_be goes away, and every call site switches over.

A test should check the byte order at the edges. An input of all zero bytes except byte 31 = 1 should give limbs[0] == 1. Byte 0 = 0x80 should set the top bit of limbs[3]. A sequential pattern like 0x00..0x1f should confirm that bytes land in the right limb.